The desk window builds the delivery-agency tab's frame and pages at start-up. Only delivery-agency logins ever show that tab, and building it is a large part of start-up time. Build the tab only when it is first opened, so that other logins start faster. The screenshot tool must still capture the tab's four pages correctly.

The main window is about to stop creating the delivery frame in BuildMainPage. BuildDeliveryTab will instead run from SelectTab the first time DeliveryTab is chosen, and it returns early once FRiderMain exists. As a result, DeliveryFrame() is null until that first selection. ShootDelivery currently fetches the frame first and fails when it is null, so under lazy building it would always report the tab as missing. I'll keep the visibility check on pnTabDelivery on its own and call SelectTab, which builds the frame. Only after that do I read DeliveryFrame(). If the frame is still null, it gets its own error message, so a hidden tab and a frame that failed to build are told apart.

The chat linking has the same problem. LinkChat used to set the chat opener straight on the frame, but the frame probably doesn't exist yet at that point. So the opener moves into TDeskLinks as ExecBranchChat, is listed in Entries() and counted in the static_assert, and BuildDeliveryTab applies it when it builds the frame. A test should check two things: that a deskshots run of the delivery pages still produces all four images, and that "메세지" on a tab built late still opens the branch chat.